Installed, tandrel cannot show its GTK box. The library is now installed in lib/tandrel/. The helper program vorlick-gtk sits in that same folder. But the library still looks for the helper in a tandrel/ subfolder below itself, so the GTK box never starts. The library should find the helper in the folder it was loaded from.

FindHelper asks dlinfo for RTLD_DI_ORIGIN, the folder the loaded library lives in. It then builds origin + "/tandrel/vorlick-gtk" and refuses a result that is truncated or empty. That path made sense when libvorlick.so lived in lib/ and the helper was kept in a private lib/tandrel/. Now the library itself sits in lib/tandrel/, the program's private folder. That lookup points at lib/tandrel/tandrel/vorlick-gtk, which does not exist, so the box probably falls back to the terminal. The fix is to drop the subfolder and look for origin + "/vorlick-gtk". I keep the origin lookup and the snprintf bounds check as they are.

The build tree must keep the same layout, so that the helper is built beside the library. The comments in the GTK box source and in the test header have to be updated to match. The existing test for an install without the library needs its path changed to lib/tandrel/libvorlick.so. I also want a new test that installs the program, runs it on the shared display with no terminal, and sends a timeout request. Only a GTK box can time out there, so exit status 124 and the request file being removed prove that the helper was found.